The date/time dialog and the observer-location dialog each check their fields with their own hand-written list of rules. Every rule carries its own message, and every refusal comes up as one generic box. The wording is uneven: the minutes message says 0 to 59 while 60 is accepted. Some fields have no limit at all, such as the R/T offset and the observer height. I want both dialogs to check their fields the same way, with one consistent style of refusal that names the dialog and the field. Each field should have a sensible range, so that absurd values are caught before OK is accepted.

StDateDialog derives straight from QDialog and exposes inputError(). That function reads every edit in turn and returns the first complaint as a sentence. accept() passes that sentence to stRefuse(this, nullptr, err). The year, month, hour, minute and second limits, the zone and duration limits, and the day-in-month test all live inside that one function. So the range of each field appears only in the wording of its message. The rules are ordered, so only the first failure is reported. Minutes and seconds let 60 through while the text says 59. The R/T offset only has to parse as a number, so any magnitude is accepted. StObsDialog follows the same pattern, and its height check only asks for a number.

I will move both dialogs onto StDialog instead of QDialog. In the constructor each dialog declares its fields once with checkField, giving the edit, a label and a range, plus Integer for the whole-number date parts. accept() first asks fieldsValid(). Only the checks a range cannot express stay in the dialog, and they go through refuseField on the offending edit. Keeping a per-dialog inputError() and just tidying its messages would leave every future dialog writing the same boilerplate. It would also keep the refusal detached from the field. One declarative table per dialog is shorter and keeps label, range and message consistent across the application.

Two date rules are left outside the table. The first is the day of the month: a range of 1 to 31 passes 31 April, which would silently roll into May. So accept() computes daysInMonth from the entered year and month and refuses the day edit with the real upper limit. That is safe because fieldsValid() has already vetted year and month by then. The second is a duration of exactly zero, which lies inside the range but lists nothing. I keep 60 allowed for minutes and seconds, with the comment about an epoch that rounds up and carries into the next hour. The R/T offset gets a bound of ten years, expressed as 87600 hours. The duration and zone limits reuse MAX_DURATION_DAYS and MAX_ZONE_HOURS as symmetric ranges. The duration field only ever shows a magnitude, so the zero test is what catches an empty interval. I also make the locked flag in setParams const while I am there.

The observer dialog works the same way. Latitude gets -90 to 90, longitude -360 to 360, and height -1000 to 100000. The one range covers both the decimal and the packed display, because packed 90.0000 is still the pole. A packed value such as 89.75 passes the range but means 90.25 degrees. So accept() converts through readAngles and DmsDegF and refuses latEdit when the packed value exceeds 90. Its showAngles can lose its snprintf/decdot branch if setNum takes a format string, though that depends on what StDialog provides and needs a look.

Both headers drop the inputError() declaration and include dialogs/stdialog.h in place of QDialog. Any caller that still uses inputError() needs to be found and moved. The tests are the obvious ones.

In the tests I drive accept() under a ScriptedPrompter and read back the first box. That checks the message the user actually sees, prefixed with the dialog title and field label, such as "Date, Time and Timezone / " or "Observer's Location / ". The day test must show 29 February refused in 2023 with the limit 28, and accepted once the year is 2024. The observer rows should cover packed 89.75 being refused, packed -89.5959 being accepted, and a height of 1e6 now being refused.